The communication window, first-run wizard, test page and start page each take the whole Application and dig into app.session() to reach their own fields. That couples every form to the application object. Each form should instead be built from only the field set it binds to, so it can be created and tested without a full Application.

Today CommunicationWindow keeps an Application& and reaches app.session().rs232 several times. It uses it to look up the "TRS232" field that drives visibility, to call bindWidgets, and to trigger "FormShow" in showEvent. The other forms follow the same pattern against form3, bcca and main. None of them needs anything else from Application, so the dependency is wider than necessary. I'll make the constructor take a FieldRegistry& and keep that as m_fields. In the header, the forward declaration changes from Application to FieldRegistry, and the sources include app/field.h instead of app/application.h.

Whoever constructs these forms now has to pass the right registry, rs232 in the case of CommunicationWindow. That construction site still needs updating. Since m_visible is a reference initialised from fields["TRS232"], the registry has to outlive the window. A test should build the window on a bare registry and check two things. Toggling TRS232 visibility should show or hide the window, and showing it should trigger "FormShow".